Several command-line test suites each build their own temporary directory: setup, teardown, a path helper, and a copied shell-running helper with its own result struct. One of them uses a fixed, non-test-specific directory name. Collapse this into one shared scratch-folder fixture and one shell helper, so every suite uses the same setup and teardown the same way.

Today the export tests derive from an ExportFolder fixture. Meanwhile the layouts, print and spell command tests each derive from ::testing::Test and hand-roll the same things. Each creates a directory under temp_directory_path and removes it in TearDown, and the layouts and print tests offer a path(name) helper. Each also carries its own popen/pclose loop that folds stderr into the output and maps WIFEXITED to a status. The spell test even names its directory only by pid, not by test name, so two tests in one process share a folder. I want one generally named ScratchFolderTest with dir() and path(), plus a ShellRun support header holding Outcome, shell, runCli and lines.

In this crossword test the change is just the base-class rename. SetUp must still call the base SetUp before the node check, so the folder exists even when the test skips. Other suites that override SetUp need the same call. The existing tests should keep passing unchanged, which shows the refactor keeps behaviour.